Storing a reservation at the desk locks the whole client and reservation tables with LOCK TABLES, and new numbers are taken as MAX + 1. One desk's booking stalls every other desk and the web import, even when they touch different rooms. Only bookings that share a client or a room should wait for each other.

Today lockReservations returns one LOCK TABLES statement: klienti_tab WRITE, objednavky_pokoje_tab WRITE, pokoje_tab READ. Objednavka::Zarezervuj depends on that table lock for two things. It counts collisions and then inserts, and it takes the number from selectNewNumber, which is MAX(cislo_objednavky) + 1. So every booking serializes against every other booking and against the import, which locks much the same tables. What needs protecting is narrower than that. The client and the room must still exist, and no other stay of the same room may slip in between the collision count and the insert. Narrow locks cover exactly that. I'll declare lockBooking(klientId, pokojId) returning a QStringList of the per-client and per-room locks built by SqlZamky, and run it through TMojeDatabaze::save instead of writeLocked.

A room lock no longer keeps the MAX + 1 number unique across rooms. That is why selectNewNumber goes, and the number comes from CiselneRady::vezmi. The import gets the same treatment: selectNewClientId and the savepoint helpers go, and lockImport takes the rooms it may book. ZarezervujKlientovi resets its result inside the lambda, which suggests save may run the body more than once. Deleting a client and removing a room should take the same row locks, and that probably needs a look. Tests should pin down three things. Two desks booking different rooms don't block each other. The same room is still refused on a collision. Numbers stay unique under concurrent saves.